Each status line in the app state (today's weather, prayers, wallpaper, the file tray's AirDrop line, system access) is held as two separate fields, a message and a tint. When a status changes, listeners get two notifications. Between them, one of the two is already new and the other still old. The weather card, for example, can briefly paint "Berlin" in the "Refreshing..." grey, or repaint twice. A status line should change as a single unit: anyone who hears the change should see the new sentence with its own tint, once per update, and never paired with the previous one.

Right now the field list in the state header declares todayWeatherStatusMessage and todayWeatherStatusTint as separate entries, and likewise for the prayer, AirDrop and system-access lines. Each setter probably emits `changed` with its own field, so a refresh that moves from "Refreshing..." to the city name fires twice. Between those two emissions a listener reads a message and a tint that don't belong together. TodayCard works around this by handling both field cases and redrawing for each one. That is wasteful, and its colour can be wrong for a moment.

I'll store each line as one value that holds both message and tint, one field per status (todayWeatherStatus, prayerStatus, fileTrayAirDropStatus, systemAccessStatus, and the wallpaper one). The X-macro then gives a single setter and a single notification per change. I could batch the two setters or suppress the intermediate signal, but that leaves the pairing to every caller and never rules out the torn state. One value makes it impossible. TodayCard drops to one case per status. The test helpers' weatherStatus/prayerStatus/wallpaperStatus/fileTrayStatus become a pairOf over the new accessor. Existing assertions move to `.message` and `.tint`. Code that set only a message now passes both parts. The AppState test that sets the wallpaper message keeps the current tint explicitly.

The new test should capture the status line every time `changed` reports the weather status field, then run a non-silent weather refresh. It should assert the sequence is exactly ("Refreshing...", secondary) followed by ("Berlin", green). No duplicates and no mixed pair is the whole point, and comparing the entire heard vector pins both. The other tests in this file just switch to reading the message through the new accessor. The cleared-on-hide check still expects empty messages for weather and prayers.